The main window and the preview window each carry their own private copies of the same small widget helpers: an Arial bold font, placing a control in twips with an object name, filling a background colour, and making a bold command button. The skin code has a third copy of the fill. The shell's functions also mix naming styles, and tests can only point the program at a folder through a global test-only setter. Finally, an exception thrown by a command button's handler can escape into Qt's event loop. I want one shared set of helpers, consistent names, the program folder passed to each window explicitly, and button commands that never let an exception reach Qt.

Today this window builds its controls with local helpers. `arialBold` makes a bold Arial font at a given size. `place` is a template that sets the object name, sets a `shell::TwipsRect` geometry and returns the widget. `fillWith` sets the window palette role and turns on auto-fill. `commandButton` makes a push button in bold 11.25 point. The preview window has near-identical copies, except that its `place` returns nothing and its button size sits in a local constant. The skin code repeats the fill as `paintFace`. Three copies of the same four lines can drift apart, so I am moving them into one shared shell header. Both windows and the skin code will call the same functions.

I am keeping the returning, templated form of `place`. It lets a call read `place(commandButton(...), name, ...)` and lets the preview window fold its viewport and scroll-bar setup into one expression. `fillWith` will take the widget by reference, since a null widget makes no sense there. That also matches `applySkin` and `applyFaceColor`, which will take references. The `requireWindow` null check and its `Failure` then become unnecessary. The window font size of 9 moves to a shared constant. Probably `kWindowFontPoints` keeps the value 9 that the preview window used, but I should confirm that. I am also renaming the shell's PascalCase functions to lower camel case while I touch them: `describeControl` replaces `Describe`, `twipsToPixels` replaces `TwipsToPixels`, and `buttonFaceColor` replaces `ButtonFaceColor`. Every caller has to follow, including the tests, which compare against `shell::buttonFaceColor()`.

The program folder is the second problem. `ApplySkin` currently looks up the skin file through `ProgramFile` itself, so tests have to call `setProgramFolderForTesting` and then reset it. That is global state, and it leaks if a check fails between the two calls. Instead, each window's constructor will take a `shell::ProgramContext` and store it beside its services. `applySkin` will receive the skin file path from its caller. Tests can then set `h->programFolder` on the harness and never touch a global. Whatever builds the windows, probably the startup code and the test harness's `start`, must build and pass the context. The cursor-file lookup probably needs the same treatment, which I still have to check.

The third problem is exceptions. `connectActions` wires each `clicked` signal straight to a member-function pointer. If a command throws something its own trap does not catch, the exception unwinds through Qt's signal dispatch and event loop, which Qt does not support. I am wrapping each connection in a lambda that copies the member pointer (`run = command`) and calls it inside `shell::untrapped`. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer call. A comment will state the intent, because the wrapper otherwise looks redundant.

Some behaviour must not change. Labels keep plain-text format so that runs of blanks in captions survive. Frames and labels still fill white when no skin is present. The default no-op `runGeneration` stays. Hover watching on each command button stays as it is.

For tests, the existing skin cases should keep passing through the new folder route. With a skin file present, the style sheet applies, frames and labels take the button face colour, and the name edit's base stays white. Without one, the style sheet is empty, frames and labels are white, and the window is the face colour. The cursor-file tests should move to `h->programFolder` as well. I would add a test showing that a command which throws an uncaught exception does not propagate it out of the click signal.